The grabber face keeps every programme of a channel's reply in memory until it cuts the window of days out of it. The texts are stored already made well-formed, and escaping can make a text about five times as long (a title full of "&"). Then the whole window is built in one buffer before any of it goes out. A reply with very long texts can therefore need several times its own size in memory, and a stop is not seen while it is being written. The grabber's output should stay within a bounded size per piece and honour the stop, just as the other converter face does for long texts.

Today TGrabberProgrammes::EndProgramme runs AppendProgrammeContent into FElements, and that content already has its texts made well-formed. AppendWindow later sorts the programmes and copies each one's content into out in a single append. GrabberGuide then hands the whole channel's buffer to take. So memory holds the escaped texts for the reply's lifetime, plus a second copy of the window in out. Neither step checks stop while it works through a huge text. The base converter already writes long texts a megabyte at a time, checking stop in between and spilling out when asked. The grabber path never gets that, because it only writes to a string that it keeps for later.

I could spill during parsing, but the grabber cannot know its window and order until the reply is complete, so the programmes must be kept. The better route is to keep the raw text, which is no larger than the reply, and escape it only when it is written. I'll add an optional pointer, FRawTexts, to the base class. When it is set, AppendLine records the text's place and size and appends the text unchanged. The grabber points it at its own FTexts vector and gives each programme a TextsAt/TextsEnd range. Clear has to empty FTexts as well.

AppendWindow then walks the programme's content. It copies the bytes between texts as they are, and passes each text to a new static WriteWellFormed. That function escapes a megabyte at a time, hands out to take and empties it once out holds a megabyte, and throws EAbort when stop is set. AppendWindow takes take and a stop pointer, both optional, so existing callers keep their behaviour. GrabberGuide passes its own take and &stop. The recorded offsets are absolute positions in FElements, so the copies between texts have to start from programme.At plus AttributesSize and end at programme.At plus AttributesSize plus ContentSize. The tag's closing text sits after each raw text, and that copy carries it along. AppendLine also cuts the text with Utf8Start against FTextLimit before it records the place, so the place and the text agree.

The test should parse a reply with a huge title of ampersands through TGrabberProgrammes and call AppendWindow with a take. It should check that the count of "&amp;" across the pieces and the window matches the input, that the window still ends with the closing title and programme tags, and that no piece is near the whole size. A second run with stop already set must throw EAbort before most of the title has been written.